Today a SlabSmith state file can hold a cursor that parses as JSON but that SQL Server can never use. One example is a "changed_at" that is not a style-126 time. Another is a "slab_id" that is not GUID text. With such a cursor every sync fails at the page query, run after run, and nothing tells anyone why. When the stored position is unusable, the sync should fall back to sending every slab again and log a warning. A sync should also not loop on a page that would not move it forward.

Right now load_cursor reads the state file and decodes it with decode_cursor. Any decode failure turns into an empty Cursor, and nothing is logged. The contents of a cursor that decodes cleanly are never checked. So changed_at could be "yesterday" or slab_id could be "not-a-guid", and the cursor would go straight into the page query, where SQL Server refuses it. The state file stays as it is, so every later run fails the same way. Nothing clears it.

I want a small predicate, is_usable, that matches what the query actually accepts. changed_at must be absent or a style-126 time: "YYYY-MM-DDThh:mm:ss", optionally followed by a dot and 1 to 7 fraction digits, which is what CONVERT(varchar(27), …, 126) produces. slab_id must be absent or 36 characters with dashes at 8, 13, 18 and 23 and hex digits in either case elsewhere. I could also have tightened decode_cursor itself. But decode is about JSON shape, and load_cursor already treats a bad decode as "no cursor", so checking usability in load_cursor keeps the two concerns apart. It also gives me one place to warn. I log a WARN on the shell target saying the file holds no usable position and every slab is sent again, and I return an empty Cursor. I also update the header comment, which currently says nothing is logged.

For the time check I parse fixed-width digit fields and reject any non-digit. The hour must be 0 to 23, minutes and seconds 0 to 59, and the year at least 1. The day must form a real calendar date, which std::chrono::year_month_day::ok() handles. That covers February 29 in leap years and rejects month 13 or day 0. A space in place of 'T', a date with no time, an empty fraction after the dot, or more than seven fraction digits all count as unusable. "0001-01-01T00:00:00.000" stays usable.

The second problem is in sync's paging loop. The new cursor comes from the last row of each page. If that row's ValidFrom is NULL, the next query starts again from the oldest slab. If the cursor equals the previous one, the next page is the same page. Either way the run repeats itself. next_page_cursor returns none in both cases. sync then sets counts.stopped_at_undated and stops, so each slab goes out once per run. Separately, sync should check the state file path before it connects, so that a company id that can't name a file stops the run before anything is sent.

Tests should cover several things. Table cases for is_usable: valid times with and without fractions, leap day, year 1, mixed-case GUIDs, and the rejects listed above. In the state-file test, an unusable stored cursor should load as empty and produce exactly one warn event containing "every slab is sent again". And a sync test should show that a bad company id stops the run before the database or the service is asked anything.